When the program is started with a project on the command line, the main window does not appear until the start page has finished waiting for the editing page. It should be on screen first, so the user sees it at once and any prompt or refusal from opening the project stands over it.

Form_Load currently calls mnuNew_Click before it reads the command-line project. That call sets up the start page, which waits for the editing page to start. Only after that does it check mCommon::CommandLineProject. If a project was given, it calls show(), sets m_startPending and queues OpenStartProject with a zero-delay QTimer::singleShot. So with a project, the window stays hidden for the whole wait, and it is shown late. The existing comment says the window should be up first, but the order of the calls does not match it.

My fix is to read the command-line project first and call show() when it is non-empty, then call mnuNew_Click. The pending flag and the queued open stay after it, so the book is still read from the event loop. The path with no project keeps its current order, because showing the window there is probably handled elsewhere. A test should start with a project argument and check that the window is visible before the editing page has started, and that opening still happens afterwards.